The Help window always shows the English user guide, even when the application runs in another language and a translated guide exists. Users whose locale has a translation should see the guide in their own language, and everyone else should still get the English guide. This matters because the rest of the interface is being translated to match the system locale.

Right now HelpWindow hard-codes its QTextBrowser source to qrc:/help/user_guide.html, so the locale never comes into it. I want the window to look for a guide named after the language code of the locale, such as user_guide_ followed by the QLocale::languageToCode of the language, under :/help. If that resource exists it is used, and if not the English file is. I check with QFile::exists on the resource path and then put the qrc scheme in front. That is simpler than leaning on QTextBrowser's search paths or a translator string for the file name, and it quietly covers languages that have no guide. I match on the language only, not the territory, so regional variants share one guide. I pass the default QLocale(), which follows QLocale::setDefault. That lets a test choose a locale.

The existing help test reads the guide's text, so it now has to fix the default locale to English in initTestCase. Otherwise it would depend on the machine it runs on. I also move the guide-text and missing-menu-item helpers into shared test support. That way tests for the translated guides can reuse them to check that each guide names every menu item.